The path of the working database, VALTEMORA.ZMR inside a program folder, is built by hand in several places: the test fixture's company, the benchmarks and the bench helpers. They should all get it from the one place the program uses, so a change to its name or location cannot leave some callers behind.

Today the fixture's Empresa struct joins the folder and "VALTEMORA.ZMR" twice. Once is when it opens the working connection after importing. The other is in RutaTrabajo(), which tests hand to engines such as MotorCxc. The benchmarks and the bench helper that attaches the working database as "trabajo" repeat the same QDir(...).filePath literal. The fixture and the benches compute the name separately, so they can drift apart from each other and from the program. Each would then open an empty working file while the engine looks somewhere else.

I'll have every caller use ArchivoTrabajo(carpeta), declared in core/Mod_Valtemora.h. I'm not adding another local helper, and the bench-only wrapper Trabajo() will just return that call instead of keeping a second copy of the name. In Empresa, RutaTrabajo() now returns that call, and the constructor opens the connection through it too. The fixture file needs that header included if it doesn't already pull it in. Behaviour should not change, so the existing tests, such as the Cxc aging cases that pass RutaTrabajo() to MotorCxc, should keep passing. That confirms the fixture and the engines agree on the file.